Loading a firmware file gives poor answers when the path is not an ordinary file. A folder, a pipe, a device such as /dev/zero, or a symlink that points to itself are all reported as "not found", which sends the user looking in the wrong place. A huge file is read whole into memory before anything is checked. A hex file cut off cleanly after a data record loads as if it were a shorter, complete program. Each of these cases should name its real cause and leave the image untouched. Large files must not use unbounded memory.

Today LoadFirmwareFile asks QFileInfo(path).isFile() and, if that fails, says the path was not found. It then opens the file, calls readAll, closes it, and looks at the first byte. A '-' sends the data to ReadBinaryRecords. Anything else goes to ReadIntelHex. That one check merges several different situations into a single misleading message: a folder, a device, a pipe or socket, a missing file, and a link that loops back to itself. readAll also has no ceiling, so a very large file, or anything that keeps producing bytes, is pulled into memory in full before parsing starts.

I want one place that decides why a path is refused and returns either a sentence or nothing. A missing path needs a closer look. A self-referencing link also reports !exists(), so in that branch I call stat on the encoded path and check for errno ELOOP. That lets me report the loop separately and keep "not found." for a path that really is absent. The existing missing-file test depends on that exact text and on the critical style. After that, isDir gives the folder message, and anything else that is not a regular file is named as a device, pipe or socket. Last comes the size check against HexFileFunctions::MaxFileBytes, which names the actual size and the limit. This check runs before the file is opened, so a pipe is never opened at all.

The size check alone does not bound memory, because a file can grow between the stat and the read. So I stop using readAll. I only peek one byte to choose the format. The binary-record path reads at most MaxFileBytes. The Intel HEX path receives the QFile itself, and the HEX reader has to change to accept a QIODevice and pull lines in chunks, stopping at the same bound. That reader should keep the current line-end rules: CR, LF and CR LF all end a line, including a CR at the end of one chunk followed by an LF at the start of the next, and a trailing line end does not create an empty line. I could have kept the byte array and checked its size afterwards, but by then the memory is already spent.

A file that is cut short is the other gap. A HEX file truncated right after a data record passes every per-line check, and the header is then built for half a program. The reader should notice whether any end record (any non-data type) appeared. If there were records but none of them ended the file, it returns a new result code. The loader reports that code as a file with no end record that "may be cut short", with the path in the message. An empty file has no records, so it does not trigger this and follows whatever path it takes today.

Every one of these refusals has to leave the image exactly as it was. The loader already works on a scratch copy and only commits when the file was good, so the new cases get that guarantee without extra work as long as they return before the commit.

The tests should add a "cut after a record" row to the refusals table. That row builds a full program with the end record removed, and its message needs the path substituted in. They should also cover a folder, a FIFO made with mkfifo, /dev/zero, a link to itself, and a missing path, each checked for its exact sentence. Large files should be checked both ways: refused when over the limit, and read with bounded memory otherwise.